When a screen reader in another process invokes the default action on one of our styled buttons, the click can run before the screen reader has received the answer to its call. If that click ends the program, the answer may never reach the client. The press must run only after the client's answer has had time to leave. Ordinary clicks should behave as before.

Today PressLater posts a private message, kPress, at WM_APP + 1. The window procedure runs hosted_.PressAction when that message arrives. That defers the press only past the current message, and that is not enough for a client in another process. When an out-of-process screen reader calls the default action, our method returns, and a COM thread then marshals the reply back to the client. A posted message can be pumped right away, before that reply is out. If the Click handler closes the program, the process can exit with the reply still unsent. I want a real pause after the call has returned. So I replace the posted message with a one-shot timer of kPressDelayMilliseconds (50) on timer id kPressTimer. SetTimer on the same id replaces the existing timer, so repeated requests probably still give a single press. WM_TIMER kills the timer before it presses, so each request presses once, and other timer ids fall through with break.

The header comment on PressLater now says "shortly after the call that asks for it has returned". The nearby IID_ to __uuidof swaps are unrelated tidying. A test should check that PressLater does not press synchronously, and that the press arrives once through WM_TIMER. If possible, it should also check that a cross-process accDoDefaultAction whose handler exits still returns to the caller.